When no output directory is given, results go to out/<structure name>, and that name comes from inside the system, not from the file that was run. Two different system files that share a structure name write into the same folder, so one run silently replaces another's results. The default folder should follow the system file that was run. A run should also refuse to overwrite a default folder that holds another system's results unless --force is given. The recorded system path should identify the file without ambiguity.

Today `run` builds the `ResultsFolder` from `fs::path("out") / system.structure.name` when `o.outputDir` is empty. It records `systemFile.string()` in the summary as given, often a relative path. So the folder name follows the model's internal name rather than the file, and nothing notices when a folder already holds another system's run. I'll derive the default from the system file through a helper. It handles an .ssp or .ssd stem, a folder (even with a trailing slash), and a SystemStructure.ssd at a folder's root, which takes its parent's name. Before opening the folder, I'll read the `system` field of its summary.json and compare it to the normalized absolute path of the current file. If the two differ, I throw a `MasterError` that points to --force or --output-dir.

The check only applies to the default folder. An explicit --output-dir is the user's own choice. A missing or unreadable summary, or one without a `system` field, yields an empty path, so the run goes ahead. For the comparison to work, the summary has to store the absolute normalized `systemPath` from now on. Tests should cover that two files sharing a structure name get separate folders, that a clash throws unless --force is given, and that rerunning the same file from a different working directory still matches.